An amount with a bracket, quotes, a currency, a word such as "тел." or a trailing sign around it is not read as an amount. Its decimal mark and fraction go unseen, so "7123456,00р." probably yields a wrong number. It should import as 7123456, and a real fraction should still be rejected.

Today `normalise_number` gives the whole field to `fraction_start` right after the `exponent_form` check. The helpers it leans on, like `unclear_tail`, only trust a mark when digits run from it to the end of the text. Any character after the number breaks that. "(7123456,00)", "7123456,00 доб." or "7123456.00." then lose their fraction, and the dot in "тел." may look like a mark. Extending `without_currency` would cover only the currency case. So I cut the text down to the number itself before the fraction rule, from the first digit or + to the last digit. If the field has no digit at all, I leave it as it is.

Tests should cover the forms from the billing exports. A currency glued on, brackets, quotes, a leading word with its own dot, a trailing word and a trailing dot must each give "7123456". "7123456,50%" must still be rejected as a fraction. The existing dotted phone cases must stay unchanged.